The markup parser now tokenizes running text many bytes at a time, walks a file node by node through `markup_scan`, and keeps parsed nodes in an arena. None of this is held against the plain character-by-character behaviour, so a mistake in the fast path, the scan or node ownership would go unnoticed. I want tests showing that the fast way produces exactly the nodes the slow way does, that a scan agrees with a full parse, and that editing, dropping and freeing parsed nodes behaves correctly. I also want the scan's speed measured next to the parse's.

`tokenize` has two shortcuts. At the start of a token (`i == 0`), outside a tag, outside preformatted text, with no tag opening and no tab still owed, it takes whole words at once, with an SSE2 loop for words shorter than sixteen bytes. Inside a token, `take_ordinary` swallows the ordinary bytes that the character reader would only convert and count. Both claim to give the same node and the same state that the byte-by-byte steps would give. Nothing checks that claim, and the slow path cannot be reached on its own, so nothing can be compared against it.

I'll add a global `markup_fast_tokenizer`. It defaults to true and is tested at both shortcut sites. When it is false, every byte goes through the character reader and the delimiter test. I considered a compile-time switch, but that needs two builds and cannot compare results inside one test. Hand-written expected dumps cannot cover the number of cases that random input can. With a runtime flag, one test can parse the same bytes both ways and compare the `markup_dump` output. The helper that parses with the flag set restores it to true afterwards, so later tests still run the default path.

The random documents need to reach every branch of the tokenizer. They mix words of geometric length, so some pass 16 and 64 bytes. They also include blanks, tabs (which exercise `tab_left`), LF and CRLF, tags with quoted attributes and a tab inside a tag, `<pre>` in both cases, entities and a bare `&`, lone `<` and `>`, comments, 0xFF, and Polish letters from code page 852 so that some files are converted. Now and then a document gets a run longer than `MARKUP_TOKEN_SIZE`. Each document is parsed both as an archive member and as a real file, because the two sources may differ at the end of input.

For the scan, I'll dump each visited node as a one-node file and assert that its `next` is null. One difference from the parse is legitimate. A blank after a tag that follows a text node counts toward that node's `space_after` only after the node has been handed over. So the comparison lets a word or line node show `sa=0` where the list has `sa=1`, and every other line must match exactly. Further cases to pin down: a visitor returning true stops the walk; the bytes check receives the member's raw bytes and, by answering false, skips the parse entirely; a real file never goes through the check and yields its trailing empty node; a missing file and a null name both return 0. On a member, the last word, which never meets its delimiter, is not emitted.

The arena changes ownership, and I want to exercise what the document engine actually does with a parsed list. The test inserts a node after a parsed one, appends an attribute (checking `last_attribute` and the chain), sets text on a tag and on a parsed word, and checks that the attribute still resolves. It then unlinks a parsed node that has been given new text, frees it, and appends a new node. The sanitizer catches leaks and double frees here. The test also covers parsing a second time into the same list, nodes appended before the first parse, and a document of 40000 pieces, which should be far larger than one arena block. In that last case the tail of the dump must match and the slow path must agree.

Finally, a `BM_Scan` benchmark next to `BM_Parse` walks the same 1 MiB article with a visitor that counts nodes and keeps none. It reports bytes processed and the node count.